The schema upgrade steps no longer read as the schema's history. Versions 6 and 7 have no entry, and the note for 7 sits on the entry for 8. The current version is a separate number that can drift from the last step. On PostgreSQL, the version 4 step sets the keyed tables' storage, which version 9 also owns. I want one entry per version, each with a short note, and the current version taken from the list. I also want proof that a database upgraded from any earlier version ends up identical to a freshly created one.

Today `Pasos()` holds steps for versions 2, 3, 4, 5, 8, 9 and 10. A separate `kVersion = 10` is what `Crear` and `Migrar` write and what `Preparar` compares against. Nothing ties that constant to the list. If someone adds a step 11 and forgets the constant, databases are never migrated to it. If they bump the constant without adding a step, databases get stamped with a version whose change never ran. The gaps make this worse. A reader cannot tell whether 6 and 7 were forgotten or deliberately empty, and the comment about version 7's grants is attached to the `{8, ...}` entry.

I'll derive the version from the list itself, as `Pasos().back().version` behind a small function, and use it everywhere `kVersion` appeared, including the known version in the "más reciente" error message. That only works if the list is complete and in order, so every version gets an entry even when it has nothing to do. To make those entries honest, I'll add a named no-op, `nada`. Version 6 gets it with the note that no database was left there, because the build after 5 went straight to 7. Version 7 gets it because the grants are redone by `permisos` after every upgrade. Version 8 gets it because its rows come from the fixed-row synchronisation. The version 2 lambda becomes a named function, `clasesDeCuentas`, so the list reads as one short line and a comment per version. I'll also rewrite the header comment: a database of version V runs every step after V, then the synchronisation and the grants, all in one transaction.

The substantive fix is in `ordenarPorClave`. On PostgreSQL it currently calls `parametrosPorClave` as soon as it finds any keyed table, then returns. That means an old PostgreSQL database gets its storage parameters set at step 4 and again at step 9. Two steps owning the same change is confusing, and it muddles what "version 4" means on that dialect. PostgreSQL keeps rows in a heap whatever the table, so a rebuild in key order has no meaning there. The step should return at once on PostgreSQL and leave storage entirely to step 9. On SQLite the loop keeps its current behaviour, rebuilding only the `ordenadaPorClave` tables that exist.

I considered keeping the constant and adding an assertion that it matches the last step. Deriving the number is simpler and removes the thing that could disagree. Skipping no-op versions with a comment was also possible, but that is exactly the gap that confuses today. An explicit entry is cheaper to read than an explanation of its absence.

There are a few edge cases to check. `Pasos()` must never be empty for `back()` to be safe; it is a fixed static list, so that holds. The steps that were already present, apart from step 4, keep their bodies. Step 5 on PostgreSQL still rewrites the model's tables; `ordenarClave` for `Bucles` at 10 is unchanged. It probably deserves a look whether any PostgreSQL database was ever relying on step 4 alone for its storage. Since step 9 runs for every database below 9, it should not be.

The test should pin down the outcome, not the steps. I'll add one that builds a fresh database and reads its catalogue as text: tables, columns with types, collations, nullability and defaults, index definitions, table storage options on PostgreSQL, and row counts of the model's tables. Then, for each version from 0 up to below `Esquema::Version()`, it opens a database at that version through the upgrade, expects the same catalogue, and reports the first differing line. That catches a step that leaves something behind or a version whose change was never carried out.